On the flight page the altitude and airspeed tapes draw their number labels everywhere in the tape's band, and the readout drum is then drawn over them. A label that runs partly under the drum leaves bits of digits sticking out around its frame, or showing through the frame's transparent parts, which looks broken. A label the drum would cover even in part should not be drawn at all, while labels clear of the drum stay as they are. This applies to both tapes, for any altitude, including negative ones, and any speed.

Today DrawAltitudeTape sets a clip of (0, 31, 800, 394) and draws every label whose ly falls between -40 and 394, right-aligned at x - 5. DrawAirspeedTape does the same with a clip of (0, 31, 200, 394), left-aligned at x + 18, every second step. Nothing in either loop knows where the drum sits. It relies on the readout drawing over the tape afterwards. That drawing covers only the frame's opaque pixels and the digit strips, so any part of a label outside those areas, or under a transparent part of the frame, shows through as a fragment.

Narrowing the clip to cut labels at the drum's edge is the obvious alternative, but it produces exactly the half-digits this is meant to avoid. So I skip a label whole when it touches the drum. For that I need the drum's real shape on the tape side. It is the digit strip rectangles plus the frame bitmap's non-key pixels. I take the strips from AltimeterDrumCuts and AirspeedDrumCuts, fed with the same value and position the readout uses, so the two stay in step. These are probably on the readout's side and still need a look to confirm their contract. The altimeter frame is Pic3dVyskomer when the drum shows five digits and Pic3dVyskomer2 otherwise. It is placed at x - 124, row 157, 125 by 100. The airspeed frame is Pic3dRychlomer at x + 12, row 156, 96 by 100. Testing the frame's bounding box alone would be simpler, but it would drop labels that only pass the frame's transparent corners, so I test the pixels.

The test, LabelMeetsDrum, first checks the label rectangle against each cut. Then it scans the intersection with the frame, bounded by both the given size and the bitmap's own width and height, so it never reads past the pixels. Any pixel other than the colour key counts as a hit. If the bitmap has no key (FG_NO_KEY), the whole rectangle counts as opaque. A missing bitmap leaves only the cuts. Coordinates are int64_t because ly is computed in int64_t from large altitudes.

The label rectangle has to match what DrawTapeDigits actually inks. TapeLabelWidth counts 14 for a digit and 7 for '-', so negative altitudes are covered. The last glyph is 2 px wider, which is why the altitude rectangle runs to x - 3 and the airspeed one to x + 20 plus the width. The label's ly is in the clip's coordinates, so I add the clip top, 31, to reach screen rows. The height is 18. I name the 31 as a constant so the clip call and the offset cannot drift apart. In the airspeed loop I keep ly as int64_t for the test and pass SatInt32(ly) to the draw call as before.

The label range, the spacing and the clip bottoms stay unchanged. A label skipped near the drum simply leaves a gap, which matches the drum reading that value.

A test should draw each tape with the drum at several values: a five-digit altitude, a smaller one, a negative one, and a few speeds. It should then check that no label pixel lies outside the drum's drawn area in a neighbourhood of the drum. It should also confirm that labels well clear of the drum are still drawn in full, and that a label touching only the frame's transparent corner is kept.